Converting fetched rows to UTF-8 text is slower than it should be on large result sets. Each number and timestamp is built one character at a time, and every character is a separate append to the output QByteArray, which is a call into Qt. Over a bulk fetch of many rows this overhead adds up. The goal is to build each value's text locally and append it once, with exactly the same output as today: the locale's decimal separator (including non-ASCII ones), exponents in the "E+300" form, exact decimals, and the dd.MM.yyyy hh:mm:ss[.zzz] timestamp format.

Today `appendLocaleNumber` walks the digits one by one. Each ordinary character goes into the QByteArray through its own `out += *p`, and every '.' calls `appendSeparator`, which looks up `DecimalSeparator()` again each time. `appendExact` first appends the sign and a leading zero separately, then calls it. `appendShortest` appends the mantissa through it and then adds 'E', the sign and the exponent digits one append at a time. The timestamp case is the worst: `appendDigits` appends every padding zero and every digit separately, with a separate append for each punctuation mark between fields. The output is correct, but the cost is many calls into Qt per value, repeated for every cell of a bulk fetch.

I could keep `appendDigits` and call `out.reserve` first, but that only avoids reallocation, not the per-character calls. My approach is to write each value into a small stack buffer and hand the buffer to the QByteArray in one append. `appendDigits` becomes `writeDigits`, which writes at a char pointer and returns the new end. The timestamp case then fills a 40-byte buffer with day, month, year, time and optional milliseconds and appends it once. The fields are bounded, and `writeDigits` never writes more than its 16-byte scratch plus padding, so 40 bytes is comfortably enough.

`appendLocaleNumber` reads the separator once, appends the whole range in one call, and returns straight away when the separator is '.' or the text has no point. An ASCII separator replaces the byte in place. A non-ASCII one means truncating at the point, appending the separator's UTF-8 and then the rest. This now looks only for the first '.', whereas the old loop rewrote every one. Number text has at most one point, so nothing changes there, but I want to keep that assumption in mind.

`appendExact` builds sign, optional leading zero and digits in a 64-byte buffer before passing it on. The driver's text fits its 48-byte buffer, so a sign and a zero more still fit, and I clamp the copy to `sizeof buffer - 2` so an unexpected length cannot overrun it. `appendShortest` rewrites the exponent in place inside the `to_chars` buffer: it turns 'e' into 'E', always writes the sign, and drops leading zeros while keeping at least one digit. The remaining exponent digits go through an 8-byte scratch because the source and destination overlap. The whole thing then goes through `appendLocaleNumber`, which still only touches the '.' in the mantissa, because the exponent has none.

Edge cases to keep: an empty or all-zero exact value drops the minus sign, as before. A value beginning with '.' gets its leading '0'. The "1e-05" to "1E-5" and "1e+300" to "1E+300" forms are unchanged. Milliseconds appear only when they are non-zero, padded to three digits. The same one-append idea probably fits the UTF-8 to UTF-16 conversion being reworked alongside this, but that lives in its own code.

Tests should pin the exact output rather than timing. Cover decimals under a '.' separator, a ',' separator and a multi-byte separator. Include negative, zero, negative zero and fraction-only exact values. Include floats and doubles with positive and negative exponents, including exponents with leading zeros. Include timestamps with and without milliseconds. Also include a maximum-length driver decimal, to confirm the buffer bound doesn't cut digits.